Saving a download project that has no mirrors, or has no segments yet, still gives it a mirror list name and writes that name into the project file, even though no mirror list is ever written. Saving such a project should leave it exactly as it was. A mirror list name should be handed out only when a list is actually about to be written. Newly created download projects should still get their mirror list name when they are created, as they do today.

Right now, SaveProject calls EnsureMirrorFile for every Download project that has a project file path, before it writes the project file. The mirror list itself is written later, and only when p.Mirrors() is non-empty and segments is greater than zero. So a project with no mirrors, or with zero segments, gets a name for a file that never exists. That name then lands in the project file, which means a plain save changes the project even though nothing else did. The ordering itself is sound: the name has to be handed out before the project file is written, or it is lost when the process exits. Only the condition is too broad.

I'll compute the decision once, up front. I take a snapshot of p.Mirrors() and call the project a writer only if it is a Download, the snapshot is non-empty and segments.load() is greater than zero. The same flag and the same snapshot then control both the naming and the later WriteListIfChanged call. That way the two steps can't disagree if the mirrors change between them. Reusing the snapshot also avoids calling Mirrors() twice.

One consequence is that a new download project created with no mirrors would no longer get a name on its first save. Since CreateProject with assignNewFiles is where new names are meant to be handed out, I'll call EnsureMirrorFile there for Download projects, in the project file's directory, before SaveProject. Tests should check that saving a mirrorless or zero-segment existing download project leaves mirrorFile empty and the project file unchanged. They should also check that a project with mirrors gets its name on the first save and keeps it, and that a newly created download project is named at creation.